The dialog's camera, laser and light on/off buttons and the S1/S2 shutter open/close buttons do nothing when they are clicked. The camera is also never switched off automatically after it has been on for a while. Operators need these controls to send the right controller commands, and the shutters must follow the rule that at least one of them stays closed unless the operator agrees otherwise. The periodic camera shut-off should work as well.

Right now onCommand in CTarvexDlg handles only ControlId::Clear, and every other control falls through to the empty default. onTimer ignores its timerId entirely. So the on/off buttons for the camera, laser and light, and the open/close buttons for S1 and S2, are dead, and the camera timer that startup and switch-on arm never does anything when it fires. The logic behind these controls belongs in a switches module: switchOn/switchOff take a Device, there are onOpenS1, onCloseS1, onOpenS2 and onCloseS2, and onCameraTimer handles the shut-off. The dialog should only dispatch to that module, just as Clear already goes to onClear with console_. I'm using one switchOn/switchOff pair with a Device argument rather than six separate handlers, which keeps the switch statement flat. For the same reason I'm putting each case on a single line.

The timer branch has to check for kCameraTimer, because other timers may exist and must still be ignored. The containment rules live entirely in the switches code: switch-on requires S2 to be closed and asks to close it first, while switch-off never asks anything. Startup also needs to open the controller channel and call applyInitialSwitchStates before any of these clicks happen. Tests should cover several things. Clicking CameraOn should send "BH5;", update the status text and toggle which buttons are enabled. It should also restart the 60000 ms camera timer and move focus back to Keyboard. CameraOff should send "BL5;". Finally, the initial enable states should be checked both in simulation and on Belm in air.